The spring sprite always fills the whole image, with its base plate near the bottom edge. Some uses place a shadow at the image's centre, which is the view's origin. With the spring drawn that way, the shadow lands partway up the coil instead of under the base. I want a per-row option, set as "origin=base", that draws the spring in the top half of the image with its base plate sitting on the centre line. Rows without the option should render exactly as they do today.

Today Spring lays out every vertical measurement as a fraction of k.H. That covers the base plate at 0.92 of the height, the coil height, each coil ring's ellipse and thickness, and the mouth's offset and size. So the sprite always spans the full image and the base sits near the bottom. Anything anchored at the image centre, such as a shadow at the view's origin, ends up behind the middle of the coil.

The smallest fix is to bring in a local height H. It equals k.H / 2 when k.Row.Setting("origin") returns "base", and k.H otherwise. Every place that now uses k.H then uses H instead. With that one substitution the whole figure scales into the top half and baseY becomes 0.46 of the full height, which is just above the centre, where the plate's own height reaches down to it. I could add a y offset instead, but then the spring would keep its full height and stick out past the top. Halving the height keeps the figure's proportions vertically and leaves the bottom half free for the shadow. Horizontal sizes stay tied to k.W, so in this mode the spring is squatter. That is acceptable, but I should check it still reads as a spring. The frame logic, with f taken from k.Frame when the row is a clip or fixed at 7 otherwise, does not depend on height and stays as it is.

I also need to make sure the rest of Spring below the mouth uses H, not k.H, for any vertical size. Otherwise a stray term would still measure from the full image. A test should render a row without the setting and confirm the output is unchanged. It should then render one with origin=base and confirm that nothing is drawn below roughly the centre row, and that the base plate's bottom edge meets the centre line. Probably it should cover several frames, since the coil's press factor changes the height through the clip.